The unit simulator's tests need to keep up with the tool. The help text should list every option, including the new `--replay`, so a missing entry fails the test. A unit restarted from its saved state should still honour fault options given with `--state`, such as a failing read; that should be checked, not assumed. The bus-reset test should also make the reset take longer to settle, so an update is shown to ride out a slower reset and not just a brief one.

The option-listing test runs the simulator, captures its help output, and checks that each flag name appears in it. `--replay` is being added as a user-facing option, so it belongs in that list. I'll put it just before `--version`. That way the test fails if the help text ever drops it.

The restart test starts a simulator, stops it, and restarts it with only `--state`. It then checks that the socket transport's scan finds one unit with the same GUID. It does not show whether other options still apply when the unit is rebuilt from saved state. They could be ignored, or overwritten by what was saved. So after the GUID check I'll stop this instance and expect exit status 0. Then I'll start again with `--state` plus `--fail-read 4:7`, wait for "plugged in", and expect `socksim::SoftwareVersion()` to return 0xFFFFFFFF. The test treats that value as a failed version read. This pins down that saved state gives the unit its identity, while fault injection given on the command line still takes effect. If the simulator's loading path replaces the config wholesale, that code will need a look.

In the bus-reset test, the settle time goes from 150 to 300 ms. Everything else stays as it is: the reset after block 3, the stream record, and the log. A longer settle means requests fail for longer while the old generation lingers. That is a stronger check that the download's retry logic waits long enough and is not relying on a short window. The test's later expectations probably still hold, but I'll rerun it to confirm.